The C++ sources for the Python bindings and the parser tests are formatted inconsistently. Some short one-line functions are spread over several lines while others are not, some calls wrap early, and some lines run past the width the others keep to. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files to follow one consistent formatting style that a formatter can reproduce, so later changes touch only what they mean to. Nothing about what the code does should change.

The code today does not match the formatter's output. Trivial bodies such as `records_of`, `metadata_type`, `samples_type`, `FreeDoubles::operator()` and `discard_pending` each take four lines for a single statement. Long calls are split at different points: `real_text`'s `PyOS_double_to_string` call breaks early, while the `PathInput` construction in `encode_path` and one `EXPECT_EQ` in the parse-driver test run well past the width the rest of the code keeps to. There is no single rule behind any of it, so any automated pass rewrites these spots at random.

I want to run the formatter over all these files in one go rather than fix lines one by one. That gives one clear baseline. Short functions collapse onto a single line, and long expressions wrap at the same column everywhere. This covers the ternary in `qualname_of`, the `PyTuple_Pack` call in `metadata_parameter_columns`, the `std::ofstream(...).write` chain in `write_temp`, and the concatenated expected text in the rendered-error test.

One odd result is that `PyObject_HEAD` ends up on the same line as the next member in `MetadataObject` and `SamplesObject`. The macro carries no trailing semicolon, so the formatter reads it as part of that declaration. This is only cosmetic. The macro expands to a complete member declaration either way, so the struct layout is unchanged. I'll accept it rather than scatter formatter-off markers.

Nothing semantic should move. The test that pins this down is simply that the project builds and the existing tests pass unchanged. The rendered-error test matters most here, because it rewraps adjacent string literals and `+` concatenations, and the expected text must come out byte-for-byte the same.